The setup string utilities carry their own UTF-8/UTF-16 conversion, duplicating what the shared toolkit already provides in winstr.h. Two copies can drift apart in how they treat malformed input. Setup should use the single toolkit conversion so behaviour is consistent everywhere.

Today the setup namespace declares and defines its own utf16ToUtf8 and utf8ToUtf16. The first pairs high and low surrogates and turns an unpaired surrogate into kReplacement. The second decodes with decodeUtf8, replaces an ill-formed byte with kReplacement, and splits code points at or above 0x10000 into surrogate pairs. The toolkit header "toolkit/winstr.h" already offers functions with the same names. Keeping a second copy in setup is redundant and invites divergence. I will delete the setup declarations and definitions and include the toolkit header from this header, so existing callers probably still compile without edits.

The names are the same but the namespaces differ. Any call that is qualified as setup:: or relies on lookup inside setup needs a check, and so do the toolkit signatures and their handling of malformed input. The helpers kReplacement, appendUtf8 and decodeUtf8 may lose their last users once the definitions go, and should then be removed. Tests should cover unpaired surrogates, ill-formed UTF-8 bytes and supplementary-plane characters through the toolkit functions.